When the standard output's reader stops reading, the console drops what it cannot hold and counts the bytes. Nobody sees that count unless the program asks for it. Someone reading the output of such a program cannot tell that lines are missing. When anything was dropped, the program's end should say on the standard error how many bytes of the standard output were dropped. That line must not hold the exit up or end the program with SIGPIPE, even when the standard error is the same full pipe.

Today the header says the standard error is left alone, and droppedBytes() is the only way to learn the count. The probe program prints "dropped N" itself after end(). An ordinary program has no such step, so the loss goes unreported. The natural place to report it is the end in finish(), after the forwarder thread has joined, because only then is m_dropped final. The line should be printed only when the count is above 0, so a run that loses nothing stays quiet.

The risky part is that the standard error may be the same full pipe (2>&1), or a pipe whose reader has gone. Writing to it directly could block the exit or raise SIGPIPE. I would treat it the way the standard output is treated. A pipe or terminal is reopened non-blocking through /proc/self/fd/2. A socket gets send with MSG_DONTWAIT | MSG_NOSIGNAL. A regular file is written in place, since reopening it would write from its start. Before writing I poll for at most a short kTellMs. SIGPIPE is blocked during the write, and the pending SIGPIPE is consumed unless one was already pending. The line is shorter than PIPE_BUF, so a pipe takes it whole or not at all. It names program_invocation_short_name and uses "byte" for a count of 1.

The header comments on the class and on droppedBytes() need updating. The probe no longer prints its own count. The test should look for "console_probe: " on the standard error. For a stopped reader it should parse the number, check the exact rest of the message, and check that the received text plus the count equals what was printed. For readers that keep reading it should check that no such line appears.